When a project file has no member type mark, or an unknown one, the parts of the program disagree about what kind of member it is. One part treats it as a joist while others treat it as a beam. Reading a project should settle such a mark to a beam, so that the dialog, the design engine and a saved file all agree.

Today the reader copies whatever follows "Type =" in the design options into `design.memberType`, or leaves it empty when the key is absent, as in the earlier CRLF form that only carries "Number of Stirrup Legs". The design parameter check currently turns an empty mark into 'J'. The writer and, probably, the engine treat anything other than S or J as a beam. So one file can be designed as a joist but saved and analysed as a beam. I settle the mark once, just after both `ReadProjectFile` and `ReadLegacyProjectFile` finish their lines. Any mark other than B, S or J becomes 'B', with the next character cleared to a terminator. Settling in the reader, rather than patching each consumer, means every later user sees a valid mark. I keep the dialog side consistent too: it should show and store Beam for '\0', 'X' or a lowercase 'b'.

A test reads several files through both readers: explicit S and J, an unknown X, an empty value, a missing key, and the legacy bytes. For each it checks that the first character is the expected mark and the second is '\0'. It also checks that `WriteProjectFile` emits "Type = " followed by that same mark, so that reading and saving agree.